The settings file is screened with a plain UTF-8 validity check before JUCE reads it. Presets and saved state are moving to one shared test for input JUCE's XML parser may hang on. The settings file should be screened by that same test, so no stored file can stall startup.

Today `setStorageParameters` treats the settings file as readable if it does not exist, or if it is no larger than `maxSettingsFileBytes`, loads, and passes `velk::isStrictUtf8`. Otherwise the `PropertiesFile` is built on an empty `juce::File`, so the damaged file is never parsed. The preset, state-blob and render-tool paths now share a helper header, `presets/StoredXml.h`, whose job is to decide what the parser can take. The settings gate should ask that same question rather than the narrower UTF-8 test, so the two checks cannot drift apart.

I only swap the predicate for `velk::isSafeForXmlParser` and the include. I do not parse here, because `PropertiesFile` reads the file itself and only needs a yes or no. The missing-file and size-limit branches stay as they are. Whether `Utf8Check.h` is still used elsewhere needs a look. Tests should cover five cases. A missing file still gives normal storage. An oversized file, or one with malformed UTF-8, falls back. A file the new check rejects also falls back, and a well-formed settings file still loads its values.